The restore's swap journal can be cut short by a crash. When the journal's folder has not reached the disk and nobody is told, the swap steps begin anyway, and a later run may find no journal to finish them. Writing the journal should fail unless both the file and its folder entry are on disk.

WriteJournal opens a TFileReplacement on the journal path, writes the text and calls Commit. Commit renames the file into place and then runs a folder sync that never reports failure. It stays silent on purpose, because for ordinary files the new content is already visible. For a journal that is not good enough. The swap steps that follow depend on the journal's name surviving a crash, so a failed folder flush has to stop the restore. Another part of the restructure already has a WriteJournalFile that syncs the folder after commit, but it calls SyncPath and its result is not checked.

I'll move that helper next to TFileReplacement and declare it there so both callers can share it. It will return SyncFolderOf's result, and that result has to carry errno. Commit and CommitNew keep ignoring it. WriteJournal then throws EBackupError through its existing message, which reads errno, so that message still makes sense. A test should force the folder fsync to fail and check that WriteJournal throws before any swap step starts.